When the storage engine stops a station mid-run in this multi-station stress test, the station process just ends. Nothing goes into the faults file, so the run only shows a station that died, with no exit code and no hint of what it was doing. That makes such failures very hard to track down. I want every engine stop to leave a line in the faults file giving the engine's code and the operation the station was in: add, the steps of correct, delete, or the steps of search. The station should then exit with a nonzero status, even when the engine's code is zero.

Right now RunStation opens the station's log and the shared fail file, and reports faults through its local Fault lambda. Those faults are things the station detects itself, such as "locked record torn" or "old unique key missing". When the engine decides to stop, by calling whatever EngineStopHook points to, control never comes back to the station loop. Nothing is written to the fail file and we lose which call it was in. The fix is to install a hook for each station that writes that context before the process ends.

The hook is assigned from a captureless lambda. That is probably because EngineStopHook is a plain function pointer, which I should confirm. A capturing lambda that closes over `fail` and some local op name won't convert to it. So I keep two file-scope globals: one FILE* for the faults file and one const char* naming the current operation. Each station runs in its own process, so these globals don't get shared between stations. The hook prints "engine stop %d in %s", flushes, and calls _exit. I use _exit and not exit so that atexit handlers and stdio teardown don't run in a half-stopped engine. That means the flush has to happen before _exit. A code of 0 maps to 97, so an engine stop is never read as a clean exit. 97 is also distinct from the 99 used when the files can't be opened.

The op name has to be set just before each engine call that can stop, and it has to be specific enough to be useful. In add it goes before AddRecord. In correct there are separate names around FindKey, FindKeyForRecord and the DeleteKey/key-change part. Delete gets one before ReadRecordForUpdate. Search is split into SearchKey and NextKey. ReadRecordForUpdate in correct runs under the FindKey label, which is good enough. The initial value "open" covers stops that happen during file opening, before the loop starts. One thing to watch is `continue` after a failed FindKey or SearchKey: the label then goes stale, but the next iteration sets a new one before its first engine call, so it doesn't mislead.

There are a few other things to check. The fail file is opened in append mode by every station. Each hook line is a single fprintf followed by fflush, so lines should come out whole, though they may land in any order across stations. I also need to check that _exit is declared here, probably via unistd.h, and that setting EngineStopHook is allowed after the engine library is set up. The hook is installed before the setvbuf call on log, which doesn't matter to the hook since it writes only to the fail file.

A test should force an engine stop inside a known operation and check three things: the faults file gets the line with the matching code and op name, the station's exit status equals that code, and a zero code gives 97. It should also check that a clean run leaves no "engine stop" lines.